While long work runs, such as a Manipulator pass, tool or save, a table copy or an Access conversion, some commands can still be used. Which ones stay live depends on the kind of work. Every command except Stop should wait until the work ends, and each command should then come back as it was.

Today two separate mechanisms lock commands. runningChanged disables five actions (openFile, closeFile, cut, paste, deleteAll), makes the viewer read-only and sets actionsLockedByRun_. setCopyRunning disables every menu action, the menu bar, the other sub-windows and the Manipulator's tabs, and it also sets the wait cursor. resolveChosenDatabase does its own partial lock through state_.copyRunning and the menu bar. Because the two overlap, a pass leaves the database menus live, and the two restore paths can each step on what the other saved.

I'll move the locking into one CommandLock object. MainWindow owns it and builds it from itself, mdi_ and manipulatorWindow_. runningChanged then calls setLocked and sets or clears the wait cursor. That only works if the table copy and the Access conversion run inside the Manipulator's run scope, which they do through runWithProgress. With that, setCopyRunning and copyRunning can go. databaseBusy and closeEvent only need passRunning, which probably also reports those runs. The copy still needs a tableCopyRunning flag so the browser writes a pending row unasked. Tests should check that after a copy and after a pass each action regains its prior enabled state, and that Stop stays usable throughout.